The test sources for the bitmap reader and writer, and the fuzz harness, do not follow one formatting style. Include blocks are ordered differently from file to file. Lines wrap near a narrower width than the rest of the code uses. Short `if` bodies sit on their own lines. A formatter run over the tree therefore rewrites these files, which adds noise to every later change. I want these files to match the project's agreed style: a consistent include order and the wider line limit. Test behaviour, skip messages and assertions must stay exactly as they are.

Today the shared-samples test opens with "test_support.h", then the two platform headers, then gtest, then the standard headers. The other test files use their own mixes of that order. Long initializer lists of sample file names wrap at roughly a hundred columns. The `REQUIRE_FOLDER` macro's continuation backslashes are aligned to that width. One-statement `if` bodies, such as the `unusualSizes` lookup or the `sawWhite` scan, sit on a separate line. None of this is wrong, but it is not what the formatter produces, so any edit in these files picks up unrelated whitespace churn.

The fix is to make the files match the formatter's output rather than adjust them by hand. The include order becomes: the file's own header first where it has one (`bmp_writer.h` in the writer test, `bmp_reader.h` in the crafted-file reader test), then standard headers, then gtest, then project headers sorted alphabetically. For the shared-samples file and the fuzz harness, which have no header of their own, that means the standard headers come first, then gtest where it is used, then the platform headers and "test_support.h". Lines fill out to the wider limit. Short `if` statements collapse onto one line. Trailing comments get realigned, as in the mask checks and the writer's header-field checks.

I could wrap the odd spots in formatter-off guards, or reflow only the lines I happen to touch. Both leave the tree in a state where a full format pass still changes things, and the point is that it should not. So I take the formatter's result wholesale, including its less pretty choices. It lays the long corner-marker list out one name per line, because the list no longer packs well. In the macro it drops the indent of the `GTEST_SKIP()` line under its `if`. That is purely cosmetic, since the macro expands to the same tokens.

The edge cases are about meaning, not looks. Reordering includes could expose a header that relied on something included before it. Moving "test_support.h" after gtest and the platform headers changes what precedes it, so each header should still compile on its own. That probably holds, but it needs a build to confirm. The macro ends in an unbraced `if` followed by `GTEST_SKIP()`. Joining lines must not change that shape or the skip message text, including the `PLEXOR_SHARED_DIR` part. The initializer lists of file names must keep every entry and its order, because the groups in `VariantsOfOnePictureDecodeAlike` compare against `group.front()`.

Other files need the same treatment so the whole set is consistent: the crafted-file reader tests, the writer tests and the fuzz harness. Other sources in the project may also differ from the style. They still need a look with a dry format run, but I do not need to reach them to finish these.

For verification, nothing new needs pinning down in a test, because behaviour should not move. The existing suites should pass unchanged, and skip when the shared sample folders are absent with the same messages as before. The fuzz target should still build. A formatter dry run over these files should then report no changes, which is the real acceptance check.